A pen tap, meaning a stroke that is only pen down then pen up at one spot, should leave just its dot. Today a tap made after another stroke can also draw a stray tapered segment, on the window and possibly on the page, reaching back toward where the previous stroke ended. A tap should mark only its own position.

When a stroke ends, EndStroke draws the last segment once more, from m_ptPrev to m_ptLast at width m_nLastWidth, to taper the end. BeginStroke resets m_ptLast to the new sample's screen point, but m_ptPrev and m_nLastWidth keep their values from the previous stroke. A tap never moves, so nothing updates them. The tapered end segment then runs from the old stroke's point to the tap, at the old width. I fix this in two places. BeginStroke sets m_ptPrev and m_ptLast to the first sample's point and m_nLastWidth to its width, so no stale state reaches a new stroke. EndStroke reads the point count before the line moves into m_lines and returns early when fewer than two points exist, as it already does for the marker. Resetting state alone could still leave a zero-length taper over the dot. Skipping the redraw for taps is clearer.

The test draws a line first so stale state exists, then taps. It checks that the new line holds one point and that page and window pixels change only inside a small box around the tap.